In the Stiff and Stabler option panels, ticking a named check box or pressing Enter in a typed setting box (title size, max meq, element height, and so on) does nothing visible. The diagram is not redrawn until something else triggers it. Each of these controls should redraw the diagram at once, as the radios and font button already do, so users can see the effect of what they just changed.

Today `controles_options` only creates the named check boxes and line edits and finds them again by name. Nothing is connected to them, so a click or Enter goes nowhere. The panels already connect their radios, font button and title edit to `redessin_demande` one by one. The named controls are built through `ajoute_case` and `ajoute_boite`, so the simplest fix is to connect them right there: `clicked` for cases and `returnPressed` for boxes. Otherwise every panel would have to wire every control itself. The helper has no signals and should not depend on any one panel, so I give it a settable callback through `quand_change`. Each panel sets it to emit its own redraw. A missing hook is simply skipped. The connections use the widget as context, and the lambda captures `this`, so the object owning `controles_` probably must outlive the widgets. The panels own it, so that should hold. Both panels' constructors need to install the hook and go through `controles_`.

While I'm in this header, `vers_qt` and `depuis_qt` move out in favour of the shared `qt_text.hpp` helpers `texte_qt` and `texte_std`, and callers are renamed. A test should pin that clicking a case and pressing Enter in a box each fire the hook exactly once, and that nothing fails when no hook is set.